Today a node write rewrites every page, and a write cut partway through can leave the node holding a mix of old and new data that still passes its checksum. A failed write also gives no account of how far it got. Wanted: only the pages that changed are written, a cut write reads back as a failed checksum, and the caller learns how many changed pages reached the node.

Today writePages takes the image and a per-page writer, tries each page up to twice and stops at the first page that fails both tries. It rewrites every page and reports only a bool. Because the scratchpad copy lands in smaller units (a row, on the 2D family), an interruption can leave a mix of old and new units that still satisfies the checksum. I add a unitSize parameter that defaults to 0, meaning a whole page, so existing callers keep their meaning, and Write_fam2D passes RowSize. When the node's current contents are known, I write only the pages that differ. The first changed page goes out first with a checksum byte chosen to fail in every partial state of its units. The other changed pages follow, and that first page is written again at the end with its real checksum, which touches only its first unit. A single-unit write needs none of this ordering.

I also add readPage and have the function fill driverState().lastWrite with the counts behind Write_Node's report: changed pages, reached pages and an uncertain copy. Tests should pin the number of copies, for example 20 instead of 16 when page 1 goes twice and pages 2 to 4 go once, and check that a cut write fails its checksum.